The shared test fixture for the game core has a lot of boilerplate. leaveTitle spreads two flag resets over several lines, and update and newGame each carry their own one-line comment saying the same thing. The aiming skeleton builds its turret through a named temporary that is used only once, and blank lines separate tiny helpers. The fixture should read more compactly, with the same helpers behaving exactly as they do now, so that the test files using it stay easy to scan.

The fixture's helpers do small things in too many lines. leaveTitle sets core->splashVisible and core->messageShown to false one statement at a time, under a three-line comment. update and newGame both wrap a core call in a CaptureStreams so their trace lines are swallowed, and each has its own comment saying so. aimingSkeleton creates a "turret" Skeleton only to pass it straight into the "body" node. The other test files in this cleanup are being tightened the same way, for example joining assertions and collapsing loops, so this fixture should follow.

My plan keeps behaviour identical. leaveTitle becomes a single chained assignment setting both flags to false, with the comment cut to two lines. One comment covers the update/newGame pair, and I rename newGame's parameter from n to players so the name says what the number means. In aimingSkeleton I build the turret node inline inside the body's children, keeping the same ids and translations so the tip still sits at (0, 0, 4) under a barrel at (0, 1, 0) and a turret at (0, 2, 0). I also drop the blank lines between tankNames, currentName and consoleLines. I don't touch their bodies, since tests compare their output directly.

The risk is a quiet change to the skeleton shape or to which flags leaveTitle clears, because the turn tests depend on both. Nothing new needs testing. The existing tests that call leaveTitle, newGame and aimingSkeleton should pass unchanged, and that is the check that the refactor kept the meaning.